During a long print, whether a large graph replay, a file listing or a page-file print, the main window freezes until the whole job has finished. It does not repaint or respond, and the Qt build cannot show where a PDF was written. The window should keep processing its events while a print runs and once more when the print ends. Users should not see a hung application.

Right now `replay` runs a plain `while (list.next(r))` loop over the display list. The listing and page-file printers also loop over lines, and none of these loops ever gives the event loop a turn, so the window stalls for the whole print. I want one helper, `keep_window_alive(step)`, that calls `win().pump()` only when `step % 256 == 0`. That avoids pumping on every record, which would slow big lists. Passing 0 always pumps, so each print path calls it with 0 after `p.close()` to let the window catch up at the end, for example to show the PDF location. In `replay` I turn the loop into a counter that starts at 1. That way the first record does not pump, and the 256th does.

The two graph printers, `graphic_out` and `colour_replay`, repeat the same page sequence: font face, start page, size notice, placement, replay, then end page, end document and close. I pull that into `print_replay_page` and pass the placement as a function pointer plus an int, so one final pump lives in one place. The member placement then needs the signature (Extents, int). Both graph printers still call `require_display_list` before the document starts. A test should check that a list of 256 or more records pumps at least once, that step 0 always pumps, and that the printed output stays the same.